Several end-to-end test files each carry their own hand-written copy of the same frame helpers. These build a woven interlaced frame from two city frames, crop a rectangle out of a frame, load the first N city frames, count differing bytes, and draw the message box. The copies are row-copy loops that are easy to get subtly wrong and tedious to keep in step. Each helper should be written once and shared by every test that needs it.

This test file has two of these copies. In the deblock test, the woven input starts as city frame k, and a loop copies 4 * width bytes of each odd row from city frame k + 1 into it. That gives even rows from the first frame and odd rows from the second. `cityCrop` allocates an 8-bit Frame of w by h and copies 4 * w bytes per row, starting at offset (x0, y0) of city frame 0, with x0 and y0 both defaulting to 1. Other suites repeat the same loops. The in-process AE test crops at (0, 1). Another suite crops at (0, 0) but keeps the source's bit depth. So I want one `e2e::woven(first, second)` and one `e2e::crop(frame, x0, y0, w, h)` in the shared e2e helpers, next to `readFrame` and `cityPath`.

Because `cropped` keeps `f.bits`, the shared crop should probably take its bit depth from the source frame rather than fixing it at 8. City frames load as 8-bit, so `cityCrop` keeps its output. I keep `cityCrop`'s signature and defaults and make it a thin wrapper around the shared crop. The existing tests then act as the check: outputs must stay byte-identical, including the 1x1 and odd-size crops.